Back-references with short distances (two to seven bytes, such as runs of 32-bit pixels) leave the decoder's fast path and take the slower window copy, which makes that kind of data decode slowly. They should decode as fast as longer distances, with output unchanged.

Today `Inflater::codes` copies in chunks only when `dist >= 8` and the source lies at or after `window.floor`, and uses a memset when `dist == 1`. Everything else goes through `window.copyMatch`: matches that reach before the member's first byte, and also every in-window match with a distance from 2 to 7. `copyMatch` has a period-based trick for those distances, but only when `n > 16`. Shorter matches fall back to a byte-by-byte loop. So pixel-like data pays for a function call plus slow copying.

I will put the pattern logic in a shared `copyPattern(out, dist, n)` and call it from both places. The fast path then tests only `from < window.floor` first, keeping `copyMatch` for that rare case. `copyPattern` also replaces the `dist == 1` memset, so it has to handle one-byte distances well. Because it now runs for any length, it has to handle `n` below the period, where the old `n - period` would underflow. I still need to check whether chunked writes can go past `out + n`. Tests should cover every distance from 1 to 9, with lengths of 3, 16, 17 and 258, and matches that cross `window.floor`, each checked against a byte-by-byte reference.